The command-line parser spreads each outcome over several assignments to a request object that is then returned from one place. That makes it hard to see at a glance what each case produces. I want each outcome (bad arguments, help, version, normal run) stated once, where it is decided. Behaviour must stay the same.

Right now `parseCommandLine` default-constructs a `CommandLineRequest` and then fills in fields branch by branch. A parse error or a stray positional argument sets `run` to false, `exitCode` to 2 and `error` to "program: problem" followed by the help text. `--help` sets `run` to false and puts the help text in `output`. `--version` sets `run` to false and puts the program name and `TINTWISE_VERSION` in `output`. The help and version branches never touch `exitCode`, so they rely on its default, which is probably 0. I plan to return a brace-initialised request straight from each branch, and plain `{}` for the normal case. This matches the tidy-ups going on elsewhere.

This only works if `CommandLineRequest` is an aggregate whose members are declared in the order run, exitCode, output, error. I need to check that in its declaration, and also confirm that the default `exitCode` really is 0 and the default `run` is true. Otherwise the explicit 0 and the empty `{}` would quietly change behaviour. Tests should pin down each branch. An unknown option or an extra positional argument should give exit code 2, no output, and an error that starts with the program name and contains the help text. `--help` and `--version` should give exit code 0, no error and the expected output. No arguments should give run set to true.